When a value is refreshed, a printing code it never had stays in place. This can be one carried over from another value or one read from a damaged settings file. Printing loops can then run past the data, and screens can't compare a typed printing with the canonical form without changing the state. Out-of-range printings should be reset sensibly, and callers need a canonical printing code that leaves the state as it is.

Today refreshValue sets only printingCount and valueKnown for a known value, and leaves printingCode and printingToCode as they are. A printing above v->printings, or below 1, therefore survives. The readUpToPrinting loop stops on kDataEndPrinting, a printing number, and a settings file could supply a number that large. I'll clamp in refreshValue. A leading number outside 1..printings becomes "1". A range end past the last printing becomes printingCount, and a range end below 1 follows printingCode. I'll also make readPrinting set search.dataEnded so loops stop on that flag and not on a number. The header comment for refreshValue has to say all this.

normaliseOtherIssue and normaliseTwoColoured both write into c.printingCode. Copying the state just to get a canonical code is clumsy, so I'll split each into a pure function that takes a code and returns the canonical one. normalisePrinting calls those and assigns the result. canonicalPrinting picks between them with isTwoColoured. The sheetHalf handling stays in normaliseTwoColoured. Tests should pin down three things. The 1864 4 skilling "3" comes back as "2-3", and the state is left unchanged. A too-large printing becomes "1". A too-large range end is clamped to the count.